The firmware image code keeps a subclass for every chip family. Four of the five (5410, FjordK, FjordH3, Corvina) differ from one another only in which layout row they pass to the base constructor. Only 5415R has real behaviour of its own. Adding a family means adding a class and extending two switches. The goal is for families that differ only in layout to need no class of their own, so that an image of any layout can be built directly. Existing behaviour, including the log names, must stay the same.

Right now `createFwImage` and `fwImageLayout` each switch on `familyOf(type).fwImage`. The `FwImage(const FwImageLayout*)` constructor is protected, so the only way to get an image with a layout row is through one of the five subclasses. Four of those subclasses are empty wrappers around a layout row. `FwImage_5415R` overrides `initPid` and hard-codes `chipFamily(CHIP_5415R)->pidText`. I plan to make the layout constructor public and explicit, and delete the four empty classes. The two switches become one table indexed by `FwImageKind`, where each row pairs a layout with a maker function, and a static_assert ties the table's size to the enum. I'm not keeping a subclass per family or a virtual hook for the 5415R pid. Instead, `FwImage_5415R` takes the reported pid as a constructor argument, and its maker passes `family.pidText`. That way the fw layer no longer names a chip type. Log messages like "<FwImage_FjordK::initPid>" come from the layout row's name, so they should stay the same.

The tests that build images by hand switch to `FwImage image(&kFwLayoutFjordK)` and `FwImage imageA(&kFwLayout5410)`. They should still confirm that an unloaded image returns -1 from `initPid`/`initVid` and logs under the FjordK name, and that truncated data stays within bounds. Any other code that still names the removed classes will need a look.